The tree-removal tests have no shared way to prove that a removal never reaches outside the tree it was given. Each suite builds its own canary and checks only that one file survives, so a deletion, a mode change, an added entry or an edited file elsewhere in the outside folder can go unnoticed. I want one reusable check that compares everything an outside tree shows before and after. I also want one reusable race that swaps the tree's folders for links during removal, so that every removal routine is held to the same standard.

The test support header already has helpers for files and trees: reading and writing files, checking the immutable flag, removing a tree, building a deep tree, and running a body in a child process. None of them can say whether a tree is unchanged. The filesystem safety suite has its own race test, with per-round trees, a "swap" link to a canary and several hundred rounds. The manipulator suite now needs the same kind of check for its removal and emptying routines. Copying that setup again would leave two harnesses that drift apart, so it belongs here.

For the comparison I want a text fingerprint of a whole tree. It uses `lstat` and never follows links. Each entry gives its mode and `uid:gid`. A link adds its `readlink` target. Regular files and folders add a " locked" marker when `IsImmutable` holds, and a regular file adds its full content. A folder lists its children by name through `scandir` with `alphasort`, so the order is fixed, and skips "." and "..". Other node types give only the mode line, and a missing path gives "missing". I leave out times on purpose: reading the contents would disturb access times, and content covers size. The test trees are tiny, so reading every file costs little. Two equal strings then mean nothing in the tree was deleted, added or changed.

For the race, a `base/outside` tree has the same shape and names as the tree under removal: levels "", "/a", "/a/b" and "/a/b/c", with files "f" and "g" at each. Each file holds its own path as content. The outside files are 0444. Because the names mirror each other, a walk that follows a swapped link would find names it expects. Round r picks the top, the middle (a/b) or the deep folder (a/b/c) by r % 3. Beside that folder it places a link under the folder's name plus "~". A thread then calls `renameat2` with `RENAME_EXCHANGE` over and over. The exchange is atomic and flips in both directions, so the walk keeps meeting the folder and the link in alternation. The loop ends on the stop flag or after 100000 failures in a row, which bounds it once the folder is gone. The check itself is the outside's fingerprint after every round. If it differs, I call `ADD_FAILURE` naming the round and the swapped level, and return -1. A failed `symlink` setup also returns -1.

Otherwise the harness returns how many rounds `remove` reported success. Under this race a removal may fail, so callers should only record that number, not assert on it. Between rounds, whatever is left at the tree, at the tree plus "~" and at the link is unlinked, or removed as a tree if unlinking does not do it. When the top is swapped, the last two names are the same. That is harmless, because the second unlink fails and `Exists` is then false.

The header needs `<atomic>` and `<thread>`. `renameat2` and `RENAME_EXCHANGE` have to be available from its existing includes, which still needs a look. `ADD_FAILURE` assumes gtest is in scope wherever the header is used.

As tests, the manipulator suite runs the race against both removing and emptying, for 300 rounds each. It expects a non-negative result and records the success counts as properties. It also uses the fingerprint in a static test with file links, a hard link, a read-only folder and backslash names. The filesystem safety suite replaces its canary race with the same harness, so both suites hold the outside to an exact before-and-after match.